The unmapped-values report only ever counts how often each text value is seen per kind and later lists those values with their counts. Yet it sits on a general-purpose string hash map with insert, find, lookup, subscript and clear, and that map carries its own large test. I want the report backed by something that only counts, and the general map dropped along with its test.

Today UnmappedReport keeps one TextMap<std::int64_t> per kind. Note does a Lookup and either increments the count or emplaces 1. Calls does a find and returns 0 when the value is missing. Entries and ValuesForMappingKind walk each map by iterator. That is all the map is asked to do: count, read back a count, and visit every value with its count. I am replacing it with a small counting type offering Add, Count and ForEach. Note shrinks to a single Add, and Calls becomes Count, which should return 0 for an unseen value. The two listing functions switch to ForEach, and the value passed to the callback is a string_view, so Entries has to copy it into std::string and ValuesForMappingKind has to emplace a copy. A view must not be kept past the callback.

With the map gone, the TextMapTest case in this test file no longer has a subject, so I delete it and the text_map.h include. That test checked that a reference stayed valid while the map grew, and it exercised operator[], clear and an empty key. The report never needed any of that. I should still check whether anything else includes text_map.h before removing the header. The new type needs its own test: repeated Add gives the right Count, an unseen value counts 0, and ForEach visits each distinct value exactly once with its total, including after many inserts force growth.